Every frame shown through the SDL backend uploads the whole frame to the GPU texture, even when only a small part of the screen changed since the last frame. Examples are a playing movie in a corner or a small animated sprite. When the rest of the frame is identical, only the part that differs should be sent, so that presenting costs less.

Today `present` stores the frame size, calls `SDL_UpdateTexture` with a null rect and the full pixel buffer, then `show_texture()`. If the caller knows which box of the frame differs from what the texture already holds, it can hand that box over, and the backend can upload only those rows. I'll have `SdlBackend` also derive from a small `RegionPresent` interface (from platform/region_present.h) with a `present_region(frame, box)` override, rather than widening `Backend` itself. That way other backends, such as headless and the counting test wrapper, don't have to change. Callers probably probe for it with a cast.

`present_region` first bails out when the X11 window is lost, the same early return the full path takes. It falls back to the full `present` when there is no texture yet or the texture size (`tex_w_`/`tex_h_`) doesn't match the frame, because a partial update would leave stale or mismatched data. Otherwise it builds an `SDL_Rect` from the box's x0/y0 and extents, points at `frame.at(box.x0, box.y0)` with the full row pitch, and shows the texture. A test should check that presenting a region after a full present gives the same screen as a full present. It should also check that a size change still goes through the full path.